Two file-local helpers in the beam-quality code, the one that finds the thickness where the transmission curve drops below a level and the one that replaces non-finite values with zero, use snake_case names. Every other function around them (CheckTable, EffectiveEnergy, ComputeBeamQuality) uses PascalCase. The mismatch makes the file read inconsistently and draws attention in review. I want these helpers named to match the file's convention. No behaviour, numerical result or interface should change. It is a naming cleanup only, so later work in this file follows one style.

Right now the file has two small helpers named in snake_case: thickness_below, which walks the attenuation curve from step 2 and interpolates ln R to find where it first drops below a level, and finite_or_zero, which maps a non-finite float to 0. The other functions nearby, CheckTable, EffectiveEnergy and ComputeBeamQuality, are all PascalCase. The helpers look like they follow a different convention, and that is the whole problem. There is no functional defect to fix.

I'll rename them ThicknessBelow and FiniteOrZero so they match their neighbours. I considered going the other way and making everything snake_case, but that would touch the public entry points, which other files probably call, and would turn a local tidy-up into an API change. Renaming only the two helpers keeps the change inside this file. The helpers appear to have internal linkage, or at least are used only here. I still need to check that they sit in an anonymous namespace or are otherwise not declared in a header. If something else references them, those call sites need updating too.

The call sites I know of are EffectiveEnergy, which wraps its interpolated exponential in finite_or_zero, and ComputeBeamQuality. ComputeBeamQuality calls thickness_below twice, for kHalfLevel and kQuarterLevel. It uses finite_or_zero for first_hvl, for second_hvl (the quarter minus the half), and for fluence_per_exposure. Every one of these has to switch to the new names, with arguments and surrounding logic left exactly as they are. That includes the check that second_hvl is set only when both optionals are present. A stale call would fail to compile, so the compiler catches anything I miss in this file. I should also grep the project for the old names in case a test or another translation unit refers to them.

Because behaviour is unchanged, no new test is needed. The existing beam-quality tests should pass untouched and keep pinning the same first and second HVL, effective energies and fluence values. If a helper is exercised directly anywhere, that test just needs the new name.